For mixed sizes n = P·m with m odd, the complex FFT applies the decimation twiddles in a separate pass over the whole buffer, between the sub-transforms and the odd m-point DFT. That pass costs an extra trip through memory on every transform. The twiddles should instead be applied within the odd-DFT step, with unchanged results, so mixed-size transforms, and real FFTs built on them, run one step fewer.

Today ComplexFft builds a step list. A power-of-two size is one plain step. For a mixed size it is a permutation, m sub-transforms, a twiddles step, then the odd DFT (radix3, radix5 or generic). So the tests expect 6 steps for 48 and 384, 8 for 40 and 10 for 7. RealFft of 768 runs on a 384-point complex transform plus two more steps, so it expects 8. The twiddles step reads and writes the full array only to scale it before the odd DFT reads it again. I plan to remove StepKind::twiddles and have each odd-DFT kernel multiply its inputs by the twiddle as it loads them. One step per transform disappears and the output stays the same.

The step counts in the tests drop by one: 48→5, 40→7, 7→9, 384→5, and RealFft 768→7. The other cases stay the same: 64 and 1 keep one plain step, and 0 keeps none. I update the comments that list the steps. The twiddle table probably needs a layout that the radix3, radix5 and generic kernels can index. The case n = 7 (P = 1) still has to work, where the twiddles are probably trivial. The existing accuracy tests should confirm the values are unchanged.